The geometry view helpers take the whole Model even though each reads only a few fields. initialGeometryState needs just the model extent, the request mode and the load serial. The segment current read-out and the pattern helpers are in the same position. Because of this, no helper can be called or tested without building a full model, and the signature hides what each one really depends on. I want each helper to take only the parts of the model it reads. The results must stay exactly the same, and the existing tests must keep passing with only their call sites adjusted.

Today initialGeometryState takes a const Model& and reads loadSerial, modelExtent and requestMode. From these it sets the scale: the first series value above the extent, with the extent floored at 1e-9. It also sets the pattern size, grid type and quantity for near, surface-wave and ordinary requests. zoomView reads nothing from the model except requestMode. The segment current text, pattern style, pattern grid and near-field marks all take the full Model too. Whatever they really read is hidden behind that one type.

The underlying need is honest signatures. Model is probably made up of smaller parts, such as a geometry part, a view-state part, settings, results and a summary. If so, each helper can name the parts it uses. initialGeometryState splits across two of them: extent and request mode come from the geometry, and the load serial comes from the view state. So it takes a Geometry and a ViewState. zoomView needs only the geometry. I could instead keep one parameter and pass a single sub-object. But the load serial does not sit with the geometry, so I would have to move fields around, and that is a larger and riskier change than adding a parameter.

Callers that already hold a Model can pass it once for each part, as long as Model converts to each part reference. In this test file that means initialGeometryState(m, m) and segmentCurrentText(m, m, i, cartesian). zoomView keeps a single argument and takes m through the same conversion. The other test files and the scene builder need the same adjustments for patternGridOf, povPatternOf, patternLowerLimit, geometryPatternStyle, nearFieldMarks and nearPlaneLabel. Two of those, nearFieldMarks and nearPlaneLabel, take m.summary alongside m. Any other caller in the project still needs a look before this builds.

The behaviour must not move at all. For an extent of 5.35 the scale is 10, and an extent of exactly 5 also gives 10, because a series value steps to the next one. Near requests give grid type 0, quantity 4 and pattern size 0.33333. Surface-wave requests give quantity 4, and other requests give 3. Changing requestMode on the same model after the split still has to show up, because both arguments refer to the same object. The current read-out strings must also stay byte-identical. That includes the leading-dot number format, the degree sign and the cartesian form "-.3536 + j .35355 amp".

The tests need no new expectations. They pin down these same values through the new call shapes, and I keep every EXPECT unchanged so the suite shows that the narrowing is purely structural. The zoom test goes through the same initial state. Zoom should still act on the pattern first, then the bars, then the scale.